Connecting to TWS can hang forever: if TWS has a dialog open or loses its link to IB's servers, the snapshot reads at connect time wait without any limit. It should instead fail after a time limit the caller can set. Also, a configured account id that TWS does not manage is quietly replaced by the first managed account, so the user may trade on the wrong account. It should be an error that names the available accounts. Open orders of every account get filed under the current one, and TWS messages that cannot be read vanish without trace.

Today `connect` opens the client with only an address and a client id, so it gets the library's default behaviour. Blocking calls wait with no time limit of their own, and unreadable messages are dropped silently. After the handshake, the snapshot helpers `fetch_positions`, `fetch_open_orders` and `fetch_account_summary` return plain vectors or optionals. A stalled TWS therefore blocks `connect` indefinitely, and there is no way to tell a failure from an empty answer. The account choice uses `configured_is_managed` and falls back to `managed->front()` when the configured id is not managed, which hides a config mistake. `fetch_open_orders` takes no account, and the comment admits that every account's orders are filed under the current one.

The library now offers a per-answer limit in its connect options, with `next_within` on streams and `Client::answer_timeout()`. So I build a `tws::ConnectOptions` from our own `options.answer_timeout` and pass it to `tws::Client::connect`. I also set `on_bad_message` to trace the notice's code and text, so skipped messages leave a mark. I prefer the library's per-answer limit to wrapping the whole connect in one overall deadline. A per-answer limit leaves the connection open, and the snapshot readers can pick it up through `client.answer_timeout()`.

The snapshot helpers change to return `Result`, and `connect` propagates any error instead of building a half-filled state. I keep the earlier semantics for the stream ends that are not stalls. A positions or open-orders stream that cannot be started is still traced and gives an empty result. A connection that ends, or a refused request, ends the loop with what was read so far. Only a timeout from `next_within` becomes an error. The empty checks stay, so no event is applied for empty positions, empty orders or missing metrics. `fetch_open_orders` now takes `current_id`, and the filtering by account happens inside it.

For the account, I fill `accounts.accounts` first so that `unknown_account_error` can list what TWS manages. A configured id not in the managed list now returns that error. With no configured id, the first managed account is still used. Any other callers of the changed helpers, such as `read_positions` users, still need a look for the new `Result` return types. Tests should pin down several things. An unknown configured account fails with the available accounts listed. A missing answer makes `connect` fail once the answer time limit passes, without hanging. Open orders of other accounts are left out. The summary tests, now unwrapped with `value_of`, keep the last number of each tag and the ledger's BASE value.